When a bank row invoiced by hand is taken off the list, its withholding rows are marked exported even if another workstation changed the amount, card or name since the list was made. Marking should happen only while each row still matches the list. Otherwise nothing is marked, and the user sees a clear message telling them to query again.

Today RemoveInvoicedRow marks the withholding rows behind a bank row as exported (no batch number), deletes the row and gives the payer's remaining rows their new total. It refuses only when the bank row is gone or another workstation already exported one of its rows. A row whose amount, card number or name was edited elsewhere in the meantime still gets marked. So the export records something different from what the operator checked. The claim helpers beside it already compare held columns in the update itself. The new test shows that on PostgreSQL an update that waited for another transaction's lock sees that transaction's write. A held amount or ID changed there refuses the whole claim, and a column that is not held does not.

I want the marking to go through that held-columns path, ClaimAsListed or the shared UpdateStillHeld, rather than a plain update by key. Amount, card and name are the held columns. If any row was exported, changed or removed, it throws DbError("数据已被其他工作站修改，请重新查询。") and marks nothing. The header comment has to say this, because callers show that text. Tests should cover three cases for a row changed on another workstation. A changed amount and a changed card each leave zero rows marked and raise that message. A change to a column that is not held still lets the removal through. The PostgreSQL-only wait case needs its own test.